When the program starts today, it shows only a placeholder window. The window says the main window is under construction and gives the database engine description. There is no splash screen, no main window, no data module and no installed message dialogs. The program needs to start up for real. It should show a splash while it loads, then open the actual main window with its data module and dialogs ready. It should also exit cleanly if the main window cannot be used. On a bare system with no locale, it should format dates and numbers the Polish way.

Right now main builds a plain QApplication, sets the application name, and puts a QLabel inside a QMainWindow. The label shows kv::engineDescription(). It resizes the window to 1000 by 700 and runs the loop. Now that the real pieces exist, I want main to wire them together in order. First comes the application object, which sets the names and version and catches exceptions thrown during event delivery by reporting them. Then the Fusion style. Then a locale fallback: when QLocale::system() reports the C language, I set the default to Polish/Poland, because the program is Polish and a bare C locale would give the wrong date and number formats. Next I install the dialog user interface before anything could show a message. After that I show the splash and call processEvents so it paints before the slow work begins.

Then I construct TfMain with the command-line arguments. If isUsable() is false, I return 0 at once rather than starting a loop with no usable window. Only after that check do I create TmyDataBase. Its placement should probably be checked against how TfMain's start sequence reaches TmyDataBase::current(), since that sequence runs when the window is shown. The splash closes on a one-second single-shot timer. A test should confirm three things. An unusable window exits without entering exec. A C-locale system ends up with Polish defaults. An existing non-C locale is left alone.